The end-to-end test for non-triggered events ("one event per pass") stops as soon as one event is stored and only checks that first event. It cannot notice the builder reporting the same vehicle twice, for example a second report when the pass ends. A duplicate report would then go unseen. The test should wait long enough for such a second report to show up, and should fail if two stored events belong to the same vehicle.

Right now the test starts the core binary and polls until the sink has stored one event, with a 90-second guard. It then asserts at least one stored event and checks the plate fields of event 0. With one event, the test is over before any later report of that same vehicle could arrive, so "one event per pass" is never really checked.

A repeated report of the first vehicle would come when that event ends, about 1 s after the vehicle is last seen. That should still be before the next pass's vehicle is due. So I raise the wait and the ASSERT_GE to two stored events. The second stored event is then either the next pass's vehicle, which is fine, or a duplicate, which is the bug I want to catch. I'd rather do this than count passes in the clip, which ties the test to how the clip is laid out.

I need a way to tell that two events are the same vehicle. Reports of one event carry the time of its first frame in "ts", so I put each event's ts into a std::set<int64_t> and flag any insert that fails, printing the repeated ts. The existing checks on the plate in the first event (a single entry in "evts", number ABOC12) stay as they are, now read from the collected events. I also need to include <set> if it is not already pulled in. The timing assumption is the weak spot: if passes came closer together than 1 s after the last sighting, the ordering argument would no longer hold.